The module image code uses raw hex literals such as 0x1101, 0x1102, 0x0101 and 0x0102 for hardware and scale codes, both when it seeds analog configuration and when it picks a stored register set. A reader cannot tell what each number means, and the same value serving two meanings invites mistakes. Replace these literals with named values from a shared definition so the intent is clear and behaviour is unchanged.

Today analogConfiguration fills ScaleCodes with 0x1102 and HardwareCodes with 0x1101 in both the holding and input tables. storedSetFor switches on the raw hardwareCode. For analog inputs, 0x1101 and 0x1102 give 143, 0x0101 gives 159 and 0x0102 gives 175. For analog outputs, 0x1101 gives 143 and 0x0101 gives 159. Anything else returns 0. The confusing part is that 0x1102 is a scale code in one place, volts 0 to 10, and a hardware code in another, voltage differential. As bare literals nobody can tell those apart. I am pulling the values from core/ModuleCodes.h under zul::scale and zul::hardware rather than making file-local constants, because other code probably needs the same names. A private copy would only drift.

The values have to stay numerically identical. Volts0To10 must be 0x1102, and VoltageSingleEnded, VoltageDifferential, CurrentSingleEnded and CurrentDifferential must be 0x1101, 0x1102, 0x0101 and 0x0102. The switch needs them as compile-time constants of an integral type, and distinct ones, or the case labels will not compile. I should check that header defines them that way. A test should pin down the seeded defaults and each storedSetFor mapping, including the 0 fallback for unknown codes.